The letter editor shows its message boxes through its own prompt channel, separate from the app's shared message-box service. That service cannot ask a Yes/No/Cancel question or show a question icon, so the "save changes?" prompt cannot go through it. The letter screens should use the shared service for all their boxes, with the same caption, and tests should be able to script the answers.

Today the shared message-box file maps MessageIcon to a QMessageBox icon for Information, Warning and Stop, and None gets no icon. runBox hard-codes the "Vantrobe" caption. The real implementation can inform and confirm (Yes/No), but it has no three-way question. The letter editor's close prompt needs Yes/No/Cancel with a question icon, so it still depends on LetterPrompts::message. I'm adding MessageIcon::Question, mapped to QMessageBox::Question, and an ask() that runs a Yes|No|Cancel box with Yes as the default. Yes maps to MessageAnswer::Yes, No maps to No, and any other result maps to Cancel. That way, closing the box with Escape or the title bar counts as cancel, which keeps the dialog open.

I'm also pulling the caption out into a static MessageBoxes::caption() instead of leaving the literal inside runBox. The test double, ScriptedPrompts, becomes a MessageBoxes subclass that records each ShownMessage. It can default the recorded title from the same source, so the test asserting "Vantrobe" checks the real caption and not a copy of it. LetterEditorDialog switches its error, confirm and close prompts to MessageBoxes::current(). Tests then check MessageIcon::Stop and Question instead of QMessageBox icons. They should also pin down that Cancel keeps the dialog open with the file unchanged, and that the scripted answers run out to Cancel.